A SIGTERM or SIGINT that reaches the app while it is still starting up does not end it the way quitting does: the Korvix link is not closed and the store is not saved and closed, so the app may go on running or die uncleanly. From the first moment, a termination signal should end the app cleanly with exit code 0, however fast the machine is.

In main, the TerminationSignals object and its connection of terminationRequested to QCoreApplication::quit are set up only after vantaline.openWindow(engine) has succeeded. Any SIGTERM or SIGINT that arrives before that point gets whatever the default handling is, so there is a window during start-up where the clean path of closing the Korvix link and then saving and closing the store is skipped. Moving the TerminationSignals object up is not enough on its own. It can only exist once QGuiApplication exists, because it presumably delivers through the event loop, and a signal could still land during QGuiApplication's construction. So I want a catchEarly() step called before the QGuiApplication is built. It installs the handling right away and keeps any signal that arrives until the event loop can act on it. Then I create the TerminationSignals object and connect it to quit just after nameApplication(). I should check that a request kept from early on is delivered once the loop runs, and that quit then flows through to shutDown().

The existing test sends terminate() only after the app has settled. A test for start-up cannot rely on timing, so I start the child with SIGTERM blocked through setChildProcessModifier and sigprocmask. The signal then waits from the very first moment and is delivered as soon as the app unblocks it. This probably depends on catchEarly() unblocking SIGTERM, which I still need to confirm. The test must pin down several things: the app finishes within the wait and does not hang, the exit status is NormalExit, the exit code is 0, and stderr contains no Sanitizer report.